Reading a grid file, the grid readers take a line of any length into memory. A file with no line ends, such as a binary file given by mistake, makes a single line grow until memory runs out, and the run dies with no useful message. Input lines should have a generous upper bound, well above the longest real grid row. A file past that bound should be refused with an error that names the file and the line, and the run should stop cleanly instead of exhausting memory.

Today read_any_line keeps calling fgets into a 64 KB buffer and appending to the string until it sees a newline. It returns only true or false, so a line without an end is simply gathered until end of file, or until memory is gone. Every caller, including int_scanner::next, grid_ends_after_values, and the row loops in the radar and real-value readers, trusts that boolean. None of them can tell a missing line from a monstrous one.

I'll make read_any_line return the line_read enum from text_parse.h, with read, end and too_long. After each append it checks the line length, not counting a trailing newline, against max_line_length. It stops as soon as that length is exceeded and does not read on to the end. I'm not sending these readers through read_raw_line, because that one refuses on its own and counts the line number by rescanning the stream. These callers already know their file name, and line_before_position gives the line. So each caller calls refuse_long_line(name, line_no) itself and then fails. That means int_scanner needs the file name passed to its constructor, and it needs a new too_long result, which read_int_values returns on. In grid_ends_after_values, the loop result is held in a variable so a too_long after the values is refused rather than taken as a clean end.

A test should feed a file whose line has exactly max_line_length characters, which must still be read. It should also feed one character more, which must be refused with the file and line named. Both should be tried with and without a trailing CR or LF, and with a long line in trailing text after the grid.